The order details panel decides on its own which platforms show the short order number (Delivery Direto) and which hide platform-priced item values (iFood, Delivery Direto). These rules should come from what each platform's integration declares, so adding or changing a marketplace doesn't require editing the details code.

Today DetalhesPedido in the order details model hardcodes platform codes. NumPedido uses CodPedidoCurto only when the platform is TPlataforma::DeliveryDireto. valoresDaPlataforma is true for IFood or DeliveryDireto. The marketplaces already declare their words through AcoesDaPlataforma, and TAcoesPlataforma now carries NumeroPedidoCurto and ValoresItemPlataformaOcultos. So the details should ask for the order's platform declaration once and read those flags. I pass the declarations in as a TDeclaracoesPlataformas rather than have the core model include the integrations layer, which keeps core independent of integrations. With no declarations at all, it falls back to a default TAcoesPlataforma, which means the order id and every value shown.

In this panel, DetalhesPedido is called from the FCarga.Ler lambda, so that call has to pass &AcoesDaPlataforma, and the panel needs to include integrations/Marketplaces.h. The existing OrderDetails tests pass the same function. They should keep pinning that IF and DD hide the platform-priced values while DM shows everything. A marketplaces test should check that each code's object and the table agree on both flags.